The library keeps vehicle mods and other mods in two separate folders, and each kind has its own helpers for finding its record files and its folders. The code and tests that work with both kinds therefore carry two near-identical sets of calls, and nothing guarantees that both kinds are found the same way. I want one way to locate a record or a mod folder for a given kind. Each kind should be looked up only in its own folder, and the library's existing letter case should not matter. The vehicle-mod tests must keep passing unchanged in meaning.

Right now, vehicle record paths come from SciezkaRekorduPoj(bib, numer). The folders come from FolderPliki(bib) for vehicles and FolderPlikiInne(bib) for other mods. In this test class for the mod list, the helper that writes a vehicle record calls SciezkaRekorduPoj. So do the rename test, the delete-with-renumbering test and the "still installed in the game" delete test. They read records back through CzytajRekordPoj or check that a file exists. All of these assume the vehicle kind, but the kind is baked into the function name.

I am replacing the per-kind helpers with calls that take the kind as an argument: SciezkaRekordu(bib, TRodzajModow::Pojazdy, n) and FolderPlikow(bib, rodzaj). Vehicles and other mods then go through one lookup. I prefer this to adding a matching SciezkaRekorduInne, which the current naming invites. A third name per kind would copy the folder resolution again and let the two kinds drift apart in how they treat letter case. With the kind as a parameter, the state dump can walk both folders with the same call, and the CLI code stays uniform too.

In this file the change is mechanical. Every SciezkaRekorduPoj(Bib(), x) becomes SciezkaRekordu(Bib(), TRodzajModow::Pojazdy, x). Some QCOMPARE lines get longer, so I will wrap them. The test logic must not move. After renaming to "Zebra GT", record 005 holds that name. After the delete, record 006 (Sultan) takes number 005 and record 002 keeps "LODOWA Strzała". The path for 006 must no longer exist, and the list has five entries. In the installed-mod case, the first refusal and then Enter on the default answer both leave record 004 on disk with "Żuk" as its name. Those expectations pin down that the new lookup resolves the same files as before for vehicles.

The same substitution is needed elsewhere. That includes the add-vehicle test, the keyboard/dialog tests, the editor tests and the CLI data test. The CLI install and data commands also need it, and will now need the header declaring the kind enum. The library state dump needs it as well. There the per-kind folder comparisons become two FolderPlikow calls, the lock file is still skipped, and other entries are still listed as before. I should also grep for any remaining FolderPliki, FolderPlikiInne or SciezkaRekorduPoj users once the old names go.

Edge cases sit in the resolution itself. A library may have PLIKI in upper case with 007.DAT inside, and plikiinne in lower case. A mod folder may be named 007_Ab on disk while the record says 007_ab. Each kind must find its own file and never fall through to the other kind's folder. Both contain 007, so a lookup that picks the wrong folder would return the wrong content. The numbering bound used by the CLI, kMaksRekordow, should keep guarding the call before a path is built.

The test to add builds exactly that mixed-case library. For each kind it checks that FolderPlikow returns the folder as it exists on disk. It checks that the record for number 7 reads back "pojazd" or "inny" respectively. It also checks that SciezkaFolderuModu for "007_ab" is an existing directory whose parent is that kind's own folder.